Only the profit and loss breakdown can load a corporation's two periods, the later into WorkCompany and the earlier into CompareCompany. The balance sheets and the indicators need that same loading with their own blocks of the company file. They should share it rather than each repeat it.

Today the header has a single block-code string, kProfitAndLossBlockCodes, and its comment says it is what a profit and loss breakdown reads with. The reading of the later and earlier periods is probably done inside LoadProfitAndLossBreakdown, so other windows cannot use it. I want a free function, LoadAccountPeriods, that takes an AccountPeriod and a block-code string. It reads the later period into kWorkSlot and the earlier into kCompareSlot through ReadCompanyFileBlocks. If the corporation is below 1 or above NumberOfCorporations, it reads nothing and returns false. I also add kBalanceSheetBlockCodes and kIndicatorBlockCodes beside the existing string and widen the comment to cover all three. Passing the codes as a parameter keeps one routine for every window, and the caller picks what to read. Whether LoadProfitAndLossBreakdown should itself call the new function still needs a look.

The existing BreakdownLoads fixture marks files through Turnover. The indicator block string might not carry it, so I switch the mark to CostOfGoodsSold, which those blocks probably do carry. A new test writes periods 4 and 8 for corporation 2 with CurrentQuarter at 9. It plans a StoredYear for period 8 and checks that Work reads 8 and Compare reads 4. Corporation 9 must give false.